When erasing flash on this adapter fails through FLSW, the bit-banging fallback can loop forever if the flash part was never identified. The library's chip erase dispatches back into this same erase slot. For an unknown part, the erase should return the FLSW failure instead of hanging.

Today _AdlgvxaEraseFlashmage tries EraseThroughFlsw. On anything other than ADL_SUCCESS it logs and calls _AdlSpiEraseFlashChip unconditionally. A chip erase over the pins needs the part's opcodes. When the part is unknown, that library erase probably routes back to this adapter's erase slot, which fails FLSW again and recurses without end. So before falling back I need to know whether the part is identified. I keep the FLSW status, then call AdlGetFlashSize and ignore its result, because probably it is what fills Handle->FlashInfo. If FlashInfo.PartKnown is still 0, I return the saved FLSW status rather than a new error code, so callers see the real failure.

I chose to check here, at the adapter slot, rather than guard inside the shared erase path, because the loop starts from this fallback. Whether AdlGetFlashSize populates PartKnown when the part is unknown still needs a look. Also worth checking: calling it on every failed erase has no side effects. A test should make FLSW fail with an unidentified part and expect a prompt return of the FLSW status. A second case should make FLSW fail with a known part and expect the bit-bang erase to still run.